There are two problems with menu tracking. First, a menu bar popup that holds a submenu of 8 to 15 items treats that submenu as a separator: it draws no text, it takes a separator's height, and hovering over it does not open it. Second, if a window's modal run ends while one of its menus is being tracked, for example a dialog closed by a signal or by the window manager, the tracking keeps going and the modal run never returns. A submenu of any size should behave as a normal item, and closing a window should end its menu tracking.

ReadItems takes each item's state from GetMenuState by position and then derives bSeparator from the MF_SEPARATOR bit. For an item with a submenu, the high byte of that state holds the submenu's item count, and only the low byte holds its flags. Any count from 8 to 15 therefore sets the bit that MF_SEPARATOR occupies. The item is then laid out as a separator, its text is never read, and it cannot open. The fix is to call GetSubMenu first and mask nState to 0xFF whenever hSub is non-null, before testing for the separator. Items without a submenu keep their full state. A test should build a bar popup whose submenu has 12 items and check three things: the parent popup is two items tall, its text "Many" is drawn, and hovering opens the submenu so that a click on the last item sends WM_COMMAND 611.

The second problem is in AfxTrackMenuBar. It runs a nested CMessageLoop::RunUntil that exits only when the tracker finishes or the window is destroyed. If the window sits inside a DoModal, ending the modal clears WF_CONTINUEMODAL but does not destroy the window. The modal loop waits underneath the tracking loop, so it can never return. I will take the permanent CWnd and record whether it was in a modal run when tracking started. The tracking loop will also stop when that flag is cleared, the same way closing a window ends a Windows menu. The guard on the flag's starting value means a window that is not modal keeps its current behaviour. If CWnd::FromHandlePermanent returns null, the new condition is simply skipped. The existing cleanup with CloseFrom, the hot item reset and the tracker reset still runs afterwards.

A test should open a menu on a modal dialog, end the modal run from inside the tracking, and check that DoModal returns.